When another program holds the database, such as a backup tool or an SQLite browser, the test world cannot show how job saves wait it out. Real waits are a 5-second busy timeout and a 2-second retry, far too slow for tests. Tests need short, adjustable waits and a count of refused attempts.

Right now the VideoSyncWorld constructor builds the AppHandle and registers only an AutoSyncTiming scaled by interval_unit. A save that has to outlast a foreign lock looks up the managed LockedSaveRetry through locked_save_retry. When no retry is registered, it probably falls back to the real times: storage::kBusyTimeout per attempt and kLockedSaveRetryInterval, 2000 ms, between attempts. A test that holds BEGIN EXCLUSIVE across several timeouts would then take many seconds. So I will create a shared LockedSaveRetry in the constructor and set busy_timeout to kWorldBusyTimeout (100 ms) and interval to kWorldLockedSaveInterval (40 ms). These keep roughly the real proportions. I will register it with the app's state and keep the shared_ptr as a member.

I keep the pointer instead of asking the state for it each time. That lets locked_saves() hand tests the live struct, so they can change the times before a save begins and read the refused and abandoned counts. The fields are atomics that are read at each attempt, so changing them is fine. It also has to be registered before any save begins. Tests should check that a held save finishes once the hold is released, and that the refused count matches the number of attempts a lock refused.